Every RowReader sets aside a zero-filled row as wide as the picture stride when it is built, even when the bits cover every row and that row is never touched. Wide pictures pay for that buffer on every read for nothing. The padding row should only exist when a row actually runs short.

Right now RowReader's constructor sizes m_padded to m_stride bytes and zeroes it. Row() hands back a pointer straight into m_bits whenever the index falls within the whole rows available. m_padded only comes into play for the row that is cut short (index == available) or for rows past the end. For complete input that allocation, as large as the picture is wide, is wasted. Since stride can come from hostile headers, it also means memory gets committed before anything has proven the data is that long.

I'll leave the constructor with only the span and stride, and resize m_padded to m_stride in the short-row path, right before the existing fill with zero. resize is cheap after the first call. The fill still wipes bytes left from an earlier short row, so later rows past the end read as zero. Tests should check that a truncated last row is padded with zeros, that rows beyond the data read as all zero, and that reading the same reader more than once gives the same results.